In the advanced settings, moving the colour-temperature slider with the keys, the wheel or clicks beside the handle sends a command to the display at every step, each behind a wait cursor. It should send one value after the steps stop, as brightness already does, without losing a value still pending when the dialog closes.

Right now colorTemperatureMoved updates the group title and then calls sendColorTemperature on every valueChanged while the slider is not held down, so stepping across the range floods the device. A drag sends once, on sliderReleased, which reads the slider's current value. The brightness slider in the device config dialog already settles this with a single-shot QTimer, a release handler, an actionTriggered hook and a pending-flush helper. Copying that wiring here would duplicate it, so I am moving it into a shared SliderSettle that both dialogs use. It passes the settled position to a callback, which means sendColorTemperature takes the position instead of reading the slider.

The title still updates live from valueChanged. In reject I flush the settle so a value still pending when the dialog is dismissed still reaches the device. Whether accept needs the same flush still needs a look. A test should check that several key steps give one SetColorTemperature call with the final value, that a drag sends once on release, and that rejecting while a value is pending sends it.